Loading a large mechanism is slower than it needs to be. The machine-code writer produces each routine (f, the Jacobian, the solve) in full and only then checks it against the size limit. At full MCM size every routine is over that limit and gets thrown away, so the time spent writing megabytes of code is wasted on every load. Writing a routine should stop as soon as it is clearly too long. Routines that fit must stay exactly as they are today and still give bit-for-bit the loop kernels' results.

Today `NativeKernels::write` builds each of the three routines completely. It writes every reaction's product and every species' sum for f, every partial and every LU entry for J, and every forward and backward row for the solve. It then hands the routine to `Code::keep`, which compares `getSize()` with `max_routine_bytes` (512 kB) and returns nullptr if the routine is over. The comment on that constant says the full-MCM-size Jacobian comes to about 2.5 MB and the solve to about 1.5 MB. For a mechanism that size, load_mechanism therefore writes several megabytes of code that are never used. If all three routines are rejected, `write` returns nullptr anyway.

The fix is to have the routine know when it is too long and have the writing loops stop once it is. I am giving `Routine` a `too_long()` predicate that compares its current size with the same limit. `keep` will use that predicate too, so the rejection test and the stopping test cannot drift apart. The constant, with its explanation, has to move above the `Routine` class so the class can refer to it.

I considered deciding up front from `sum_instructions` and the other instruction estimates that are passed to the `Routine` constructor, and skipping the routine without writing anything. Those estimates count instructions, not bytes, and instruction lengths vary. A prediction based on them could disagree with the real limit in either direction, dropping a routine that would have fit or writing one that won't. Checking the real size as the code grows is exact. I also considered putting the check inside `product`, `sum` and `solve_row`, but that spreads the policy over every emitter. The loop conditions are the one place where it naturally belongs.

Correctness relies on size only growing. The check runs before each item, so the item written just after the last passing check may push the routine over the limit. The next check then stops the loop, and every later loop for that routine is skipped because the size is still over. When `keep` sees the routine, `too_long()` is still true and it returns nullptr, so a half-written routine is never finished or called. A routine that never reaches the limit takes exactly the same path as now, item for item, so its code does not change. For the f and J loops I add `!g->too_long()` to the loop conditions. The solve loops iterate over `forward_rows` and `backward_rows` by range, so there I guard each `solve_row` call with the predicate. This still walks the remaining rows, but each one costs only a size comparison.

Nothing outside this file needs to change for behaviour. Callers still get nullptr for a rejected routine, and nullptr from `write` when nothing is kept. The full-size load benchmark should now include the `write` call, as load_mechanism does, so the cost of giving up early shows up in what we measure.

For tests, the properties to hold are these. Kept routines must produce exactly the same bits as the loop kernels: r and f from `loop_fun`, the partials and J from `loop_jac`, and the solve against `loop_solve` using factors from `loop_decomp_shifted`. A fuzz check over arbitrary mechanism files is a good place to compare those with memcmp, since early stopping must never leave a kept routine partly written. At full size, `write` should return nullptr and finish quickly.